The void path in the trade detail screen and the sale path in the collections flow each hand-roll the same ending for an answer that brings no order. The two copies can drift apart. Both should end the same way, from one place, so a fix applies to both.

Today, after the slip branch, the void callback in QVTradeDetailViewController checks for an approved or unknown outcome. If it matches, it calls tellTradeOutcomeUnknown(kVoidType) and then, if the screen is still there, calls handleTradeSucceeded for approved and handleTradeFailed for unknown. Any other outcome shows the header's network error and fails the commit. The sale path in QVMakeCollectionsFlow does the same thing with kSaleType. I will move this into one static helper on QVSwipeCardScreen, next to tellTradeOutcomeUnknown. It takes the type, the outcome, the header pointer, and the screen as a raw pointer, which may be null. The header file then needs QVRequestManager.h for TradeOutcome.

I am choosing a helper that ends the whole branch rather than one that only picks the message. That way the succeeded/failed choice stays with the message choice. The null-screen case must still show the message. A test should pin down three cases: approved shows the unknown-outcome alert and succeeds; unknown shows the same alert and fails; refused or never sent shows the header error and fails.